The stock-in history browsing (grid column titles, row texts, captions per year, month or leaf, and fetching a node's lines) lives only inside the stock-in page. A shared movement-tree report needs the same stock-in grid and captions, so this logic should be reusable outside the page without being duplicated.

Today StockInPage builds everything itself. SetupStockInSlipGrid holds the twenty column titles in a static char array. FillStockInSlipGrid formats each StockInLine into row texts, numbering rows from 1 and leaving invalid dates blank. OnStockInSlipTreeSelected branches on the tree level: at 4 it reads a leaf's lines, at 3 a month's, at 2 presumably a year's, and it builds the caption. Level 4 uses the mode-indexed kinds table, clamped with qBound to 0..3. A new movement-tree report has to show the stock-in kind in the same way, so I am moving these four pieces behind free functions in this header. The alternative is to copy them, and that would let the two views drift apart.

The page then calls the helpers, and the implementation file needs number_text for NumberText. The caption's total may not read exactly as TotalCaption's does, so that still needs a check. Tests should pin down the header count and order, row numbering from 1, blank invalid dates, money cells with two decimals, each level's caption text, the clamped mode, and an empty list below level 2.